Every inserted or updated column value goes through the SQL-side column check, even when the value is just a bound parameter. For the common case of binding values in INSERT ... VALUES and UPDATE ... SET, that costs a SQLite function call per column per row and adds overhead to bulk DML from both statements and PL/SQL. We want bound values that make up a whole column value to be checked more cheaply. Errors must stay the same: ORA-12899 with the qualified column name, and the same NOT NULL behaviour.

Right now `checked` always wraps the translated expression as `ora_col(<spec>, sql)`. So every INSERT value and every UPDATE SET value becomes a SQLite user-function call, even when the expression is a single placeholder. In that case the value is fully known at bind time, so we could check and coerce it in C++ before handing it to SQLite. The header now gives `TranslatedSql::Param` an optional `Check` carrying the column type, the nullability, the mode ('I' or 'U') and the quoted "owner"."table"."column" name. A new `BindParam` in the statement and PL/SQL binding paths can then apply it, probably through `CoerceInPlace` with the same `where` string so the messages match.

For the translator this means a way to tell that an expression is exactly one new parameter. I record `out_.params.size()` before calling `expr` and pass that count into `checked` as `paramsBefore`. `SIZE_MAX` is the default, so other callers keep the `ora_col` path unchanged. The shortcut applies only when exactly one param was appended and the SQL text equals "?N" for that new index. That rules out a reused placeholder: `param` returns an existing "?i" for a repeated `bindIndex` without pushing, so the count does not move. It also rules out expressions like "?1 + 1". Collection-typed values are excluded and keep going through `ora_col`. Because `Param` gained a field, the existing push in `param` spells out `std::nullopt` for it.

Tests should cover:
- A too-long string bound into a VARCHAR2 column, for both INSERT and UPDATE. It must still raise ORA-12899 with the same column name and the same actual and maximum lengths.
- A NULL bound into a NOT NULL column.
- Number rounding to the column's scale.
- A placeholder used twice.
- A non-placeholder expression, which must still go through `ora_col`.
- PL/SQL variables bound as expression params.